The conformance test quietly skips when the shared conformance-case folder is missing. That is fine for a local build, but on CI the folder should always be there next to the clone. A missing folder there should fail the run, not hide behind a skip.

Right now EveryExpectedFileIsByteIdentical checks whether CONFORMANCE_DIR is a directory. If it is not, it calls GTEST_SKIP with a message naming the root. On a developer machine without the shared folder that is the right behaviour. On CI, though, a broken checkout or a wrong path turns the whole byte-for-byte comparison into a skip, and a skip reads as green. So the test has to tell the two settings apart. Checking the CI environment variable with std::getenv is the simplest signal and needs no new build option. The only new include is <cstdlib>.

I keep the same message text for both outcomes so logs stay easy to compare. When CI is set to any value, even an empty one, the test counts as on CI and fails. Otherwise it still skips. I'll add a short comment on why CI is strict. It would be worth checking that the CI jobs really set CI, and that they lay the folder out where CONFORMANCE_DIR points.